The orbit layer still keeps one process-wide default model, along with the run's engine choice, observer and model time. Report and screen code reaches into those orbit globals. The orbit code should work only on a model it is handed, and the screens should own the shared run model. That way orbit code stays free of screen state and can be exercised with separate models.

Today this reports header forwards its convenience overloads of refuse_decayed and refuse_unusable to orbit::DefaultModel. That name is going away. Its default-model wrappers are being dropped from the orbit headers: prepare_elements, set_attitude_vector, propagate, is_decayed, rise_possible, horizon_height and skip_revolution. The engine choice is moving into the screen layer, and the default model, ModelTime, ModelStep and SatState are being declared on the screen side. The overloads here are called by reports such as run_schedule, so the simplest fix is to keep them and point them at screen::DefaultModel, which means including the header that declares it. The other option is to delete the overloads and pass the model at every call site. That adds churn for no gain, because reports really do run on the screens' model.

Other code must follow. The report code that sets the reference year and the screen's set_observer need to name the model explicitly, and set_observer should refresh the station first. The screen's find_crossing and next_pass, the schedule report and the eccentric-schedule test also need updating, and any remaining user of the removed orbit names still needs a look. The test should pin down that the state computed through screen::DefaultModel matches what the schedule report prints.